Language names are wrong when the program runs in a language whose texts are not installed. The online start's message about an unserved language says "en_US" instead of a name. The language choice may also show untranslated English keys instead of readable names. Language names should always read properly, in French when no translation exists.

Today talInstalledLanguages holds each language's name as an English translation key ("English", "French", "Arabic"), and callers pass that key through talXTranslate. When the current language has no installed texts, its table is empty, so the key probably comes back as is, and the user sees English words. The online start's languageName helper is worse. It only searches the installed languages, so a language in use but not installed, such as en_US, falls through and shows its bare code. I'll keep the French names as UTF-8 in one file-local table. French is the program's own language, so with no table the names still read French, and another language's table can still translate them.

I'll add talLanguageName, which covers every known language whether installed or not and falls back to the code for unknown ones. talInstalledLanguageChoice and the online start's failure message will both call it, and the private helper goes. The struct comment in the header changes to say name is French. Tests should pin "Anglais" in the start message, and "Français"/"Arabe" in the choice while en_US has an empty table.